The tests build byte sizes by multiplying plain int literals, as in 1024 * 1024 and 200 * 1024. That arithmetic happens in int before the result widens to qsizetype, and static analysis flags it as an implicit widening of a multiplication result. The size arithmetic should happen in the target width so these warnings go away, with no change in behaviour.

The `mib` constant in the simulator flasher test is declared as qsizetype, but its initializer multiplies two int literals. The product is computed as int and only then converted. The same thing happens where `faultsFailWithTheirReason` passes 200 * 1024 to `applicationImage`, and in the deflate test's erased-1 MB QByteArray. None of these values comes near int overflow. The issue is that a widening-after-multiply checker reports them, and the pattern breaks once someone scales a factor up. So I make the first operand a qsizetype, brace-initialized as qsizetype{1024} or qsizetype{200}, and the whole multiplication runs in qsizetype. I could cast the product instead, but that keeps the int multiply and only hides the warning.

I leave the literal values alone, so the image sizes and the data fed to the deflate test are unchanged. The existing tests already cover the behaviour, and no new test is needed. While I'm in the deflate test I'll switch `size` to auto, since its type is already spelled out in the cast. Other literal size products in the project probably need the same look.